The settings menu has a short-text command, but choosing it does not open an editor, so users have no way to maintain the short-text master files from the application. Choosing the command should open an editor for those masters. It should also warn when a saved master holds duplicate entries.

runSettingsDialog switches on the command id and builds a model or a dialog for each settings command, for example PageFooterCommand and HelpCommand. ShortTextCommand needs a case of its own that opens an editor over the short-text masters. The save side already exists: saveShortTextMaster writes the file atomically and now reports equal texts through shortTextDuplicateReport. loadShortTextMasterFrom also lets the editor read a master from another path, probably the previous version's master through previousVersionMasterPath.

For the outcome, I don't route this through runDocumentFields or copy settings back into the document. The data-entry dialogs read the masters when they open, and the editor writes its files itself, so the settings stay as they are. The new case only builds the model from document.settings() and the prompter, runs the dialog, and maps exec() through outcomeOf. A test should check that the command opens the dialog and leaves the document's settings unchanged.